The device tool tests declare their helper result type as a bare `Run` inside an anonymous namespace. The name is generic enough that it can probably clash with, or be confused with, a `Run` brought in through the headers the test includes. The result could be ambiguous lookups or a build that breaks when other code changes. The helper's result type should have a name that is clearly about running the device tool. The tests' behaviour and assertions should not change.

The test file defines a small aggregate `Run`, with an int `status` and a string `out`, in an anonymous namespace. `run_tool` returns it after spawning `OSTREL_DEVICE_TOOL` with `--device` and the device path prepended to the given arguments. It starts the result as `{-1, {}}` and appends whatever it reads from the pipe to `out`. `InitMakesAWorkingDevice` and `RegistryValuesRoundTrip` hold results in `const Run` locals. Other tests in the file probably do the same and need a look too.

A bare `Run` is a likely name for other code to use, whether a fixture, a helper or something in the project's headers. A type in an anonymous namespace still collides with a same-named entity visible at file scope when looked up unqualified. I could qualify every use or wrap the helpers in a named namespace, but that adds noise at each call site to fix what is really a naming problem. Renaming the struct to something tied to the tool is the smallest fix and reads better. I keep `run_tool`'s name, parameters and body as they are. Only the return type and the local `run` declaration change.

Every spelling of the old type name in this file has to follow, or the file will not compile. No test logic changes, so the existing assertions on `status` and `out` stay as they are. The real check is that the file builds cleanly alongside whatever else is in scope, and that both tests still pass.